Map layer labels are drawn from navigation records, and those records are moving from owned strings to lightweight views into loaded data. Drawing a label should accept an identifier as a view, so that no string has to be built for every label on every redraw.

Today LayerLabel::draw takes the identifier as a const std::string&. It truncates it to max_chars when max_chars is non-zero and the identifier is longer, converting to std::string_view only for the substr. Callers now hand it r.ident from a NavRecordView, because the symbol loops iterate views instead of NavRecord references. If the parameter stays a std::string reference, every label would need a temporary std::string built from the view, one allocation per drawn symbol.

I'll change the parameter to std::string_view in both the declaration and the definition. The header also needs to include <string_view>. With that, the truncation is simply ident.substr(0, max_chars). The behaviour must stay the same: max_chars of 0 draws the whole identifier. A test should check that a seven-character ident drawn with label_chars (6) yields six characters. It should also pass an identifier that is not null-terminated, which draw_string receives as a view.